Two benchmark programs each build their own simulated machine in the same way. Each creates a temp-folder machine named from a prefix and the process id, then attaches a fake Setup.exe process from the Downloads folder. This code is copied in both places. It should live in one place, so the benchmarks stay in step when the setup changes.

In this benchmark's main, I build a path under fs::temp_directory_path() from "orvanta-bench-" plus getpid(). I call sim::MachineCreate with a default MachineConfig. Then I fill a sim::ProcessRecord with the Downloads Setup.exe image, the quoted command line and the current directory, and call sim::ProcessAttachNew. The log benchmark does the same steps. Only its prefix differs: "orvanta-log-bench-". The copies can drift, for example one changes the image path and the other does not. That would quietly make the two benchmarks measure under different conditions.

I move this into a shared helper in a BenchMachine header. It takes only the name prefix and returns the machine path, since the prefix is the one thing that differs. Both mains call BenchMachineAttach and keep their own prefix. The returned path must still work with sim::DriveHostFolder, so the later copy of Setup.exe into C:\Users\User\Downloads keeps working. The header also has to be added to the build for both benchmarks. A check should confirm that each benchmark still creates its machine and the attached process exactly as before.